When a series needs a regular difference and its last two values step together to a new level, the forecasts run away. Seasonal series whose last two values moved by 25 to 33 noise standard deviations get six-step means far from the process's own. A monthly series that fell from about 100 to near 6 is forecast to keep falling, down to 0. The forecasts should settle near the new level, with limits that hold a plausible value. A last value that returns to its earlier level, meaning a spike that has ended, should still be handled as a pulse. Yearly series, where such a step is often continuing growth, should be left alone.

Identification takes a regular difference on these series. When the last two values step together, the model holds the step as a pulse at the observation before the last. The autoregression on the differences is then estimated with that step inside it, so it carries the step forward. A one-observation pulse explains a two-observation shift badly, and the leftover turns into momentum in the differenced model. That is how the monthly series ends up falling about 55 a month toward 0 in the host program.

The repair sits in `level_at_last_two_under_difference`. It already bails out unless `output_regular_differences()` is 1. It then looks through `late_pulses(latest_level_start())` for a pulse at observation `nob - 1` with a nonzero effect, and what follows probably turns that pulse into a level shift. I also want it to refuse yearly series, so I add `d.IPERD < 2` to that early return. On an annual series a step that the last value keeps is often growth that continues, and freezing it as a level would forecast a tripling series flat. I prefer this over barring the pulse at the second-to-last observation, or damping the autoregression. Either of those would touch every differenced series, while the problem is specific to a shift that the last value confirms.

The test must check three behaviours. First, for four seasonal fixtures from `series_end` (periods 4 and 12), the six-step mean from `six_step_mean` must lie within 2 noise standard deviations of the generator's conditional mean. I write the standard deviation and the own mean into each row, so a drift shows as a number of standard deviations. Second, a spike that has ended must keep its pulse. I take `last_two_01`, set its last value back to `y[size - 5]` (the value a year earlier at period 4), and require `level_shift_from` at the last index to be 0. Third, for `monthly_last_two_low`, 48 values and 12 forecasts through `forecasts(y, 12, 12, false)`, each forecast must lie between the lower of the last two values minus 20 and the old level 100 plus 20. Each upper limit must exceed its lower limit, and each interval must contain 100, `y[46]` or `y[47]`.

I keep the monthly bounds loose on purpose. The point is to rule out a runaway toward 0, not to force one particular level. A forecast sitting between the old and new levels is acceptable, and so is an interval that still allows a return to the old level.

The fixtures and their README under `tests/fixtures/series_end/` have to carry these series and the sweep's conditional means, and those still need a look to confirm the names and values match. This call's settings may take a different route for the monthly series than the host program's `--seed 1 --forecasts 12`. So the assertions state the outcome only and do not depend on the path taken. A yearly case is worth a later check against the new guard.